Today the host-behaviour test for a host that holds one lock around rendering still assumes the old design, where the plug-in waits for its timer to load each program change. It paces suspends and resumes around that, and it bounds block time against the plug-in's 10 s timer wait. The plug-in now takes every change on the audio thread itself and waits for no other thread. The test should check that directly: no audio call waits for a lock that another thread holds, where the build can count such waits, and no block takes long.

The test file runs a host that holds one lock around each processReplacing and takes that same lock for every call it answers. Its audio thread renders the changing part, with a program change in every block. Meanwhile a control thread restores states, picks programs, automates, suspends and resumes, and edits in the editor. Its header, its comments and its constants all describe the plug-in waiting for its timer's work. kSlowBlock is justified against the plug-in's 10 s bound for a timer kept away. kRenderSeconds carries the note that each block waits for a load. The control loop only calls suspendAndResume once host.samplePos has passed nextResume, which keeps resumes kAudioBetweenResumes apart. That spacing exists so the plug-in can learn the pace of a host that says nothing of its processing, about half a second of audio after a resume.

That model is gone. The audio thread now applies each change itself. It only tries the store, and when the store is held it takes its turn at a later sub-block. Nothing on the audio path should block on another thread any more, so the pacing and the explanations describe behaviour that no longer exists. A block-time bound alone is also a weak check. A block can wait briefly on a lock and still finish far under 5 s, so the property we now promise, no waiting at all, goes untested.

The stronger check is to count lock waits around the plug-in's audio calls. The companion offline-export test adopts the same helper from support/lock_wait_counter.h: a test::LockWaitCounter scoped around each call, whose count() is summed into a new Render::lockWaits. I will wrap both the effProcessEvents dispatch and processReplacing. In processReplacing, the plug-in's time request takes the host's lock again, but this thread already holds it. That re-entry should not count as waiting for another thread, and a comment should note it so nobody mistakes it for a wait. The counter presumably works only in some builds. I will assert render.lockWaits is zero only when LockWaitCounter::available() says so, and keep the kSlowBlock bound everywhere.

I could have loosened kSlowBlock or kept the resume spacing "just in case". Keeping the spacing would hide exactly the regression we now care about. Resumes reset the plug-in's pace tracking, and under the old design resumes less than half a second of audio apart would have kept it from ever waiting for the timer's work. Under the new design nothing depends on pace, so calling suspendAndResume on every case 3 is a harsher and more honest load. nextResume and kAudioBetweenResumes go away with it.

Comments need rewriting to match. The header should say the audio thread takes every change itself and no block waits for another thread. The kSlowBlock comment should say a block that slow waited for something, rather than cite the timer bound. The render-case comment should describe offline-as-fast-as-it-goes and level-unknown-falling-behind as taken alike, not as an export the plug-in detects. The test's own comment should also mention the lock-wait check. I need <cstddef> for std::size_t. kRenderSeconds under sanitizers can stay at 2.0, without the remark about loads.

The test should then pin down several things. Every block completes, so blocks equals kRenderBlocks. No block is non-finite. The longest block stays under kSlowBlock. Where counting is available, zero lock waits occur across both audio calls. The existing checks that each control call was heard on the control thread before it returned stay as they are. The edge case to watch is the end of the render. If the store was held at every sub-block, the last change may still be pending. That matters for tests that check the final program name, as the locking-host test does with one extra block, but not here.